The four original views (Zap2It, SiliconDust, remap and lineup) still carry their own click entry points, and the benchmarks, fuzzer and tests call them directly. The newer views go through the common view list instead. Callers should reach every view the same way, so that the old per-view entry points and their headers can go without losing any coverage.

In this benchmark file, BM_Matches, BM_ScanDiff and BM_Audit already call ShowView with a ViewId. The yardstick BM_RemapView still calls ShowRemapClick, and that is the only reason the file includes "core/views.h". The "core/reports.h" include probably has no remaining use here either. I'll have BM_RemapView call ShowView(ViewId::Remap, pane, {}) and keep returning 0, so the lambda still fits the Report shape RunReport expects. Then I can drop both includes and keep "core/view_list.h". While I'm in the file, I'll split the three one-line benchmark definitions over several lines. That changes nothing about what they measure.

The same swap has to happen in the other callers. The view benchmark table needs it for Zap2It, SiliconDust, remap and lineup with ProviderContext(0). The fuzzer needs it, including its lineup check with ProviderContext(provider). The refusal test's case table can hold ViewId values instead of function pointers. I should check that going through ShowView keeps each refusal notice and the remap renaming pass exactly as before. A test should pin down that the tables the list views return still print the same text and CSV after a remap, another provider's lineup, reloads and a reset.